The ShippedData airport-list test re-checks the whole shipped airports_msfs.xml file: it copies it in, reads it, counts its entries and formats EHAM. The end-to-end run already reads that list. The test should keep only the check of the stock EHAM stand file against the feed scenario, so the suite stays lean and non-redundant.

Right now ShippedData does two jobs. It copies data/input/airports_msfs.xml into the test's input folder and reads it with gf_readAirports. It then expects more than 4000 airports, looks up EHAM and expects gf_formatAirport to give "EHAM (AMS)". After that it loads the stock archive file data/site/MSFS/archive/stock/EHAM.xml and checks it against the scenario. The first half duplicates coverage the end-to-end run already gets by reading the shipped list. That ties this unit test to the size and contents of a data file that can change on its own.

I'll delete the copy, read and assertions on the airport list and keep the stock-file part. I'll also rewrite the comment so it says where the shipped list is still covered. `source` is still used for the stock path, so it stays. I should check whether the rest of the test quietly relied on g_airports being filled by that read. If it did, it needs its own setup.